The backend core builds its own concrete pieces. It creates the native API and the DeviceLayerImpl device layer itself and depends on their headers. Those concrete choices should be supplied from one composition point that the service and every test share. That way the core depends only on interfaces, and tests build the backend exactly as the service does.

Right now KorvoBackend::create() takes no arguments and includes API.h, DeviceLayerAccessor.h and DeviceLayerImpl.h. It constructs BackendAPI::API and the device layer directly, and it holds a shared_ptr<DeviceLayerImpl>. I am changing create to take a Wiring with two factories: deviceLayer, which receives the subscription manager and returns the layer's IDeviceLayer, ISystemComponent and IDeviceComponentHost faces, and api, which may be empty. The core will then see only interfaces. The concrete assembly moves into a composition function that the service and the tests call, createServiceBackend in BackendComposition.h.

Every caller of the old create has to switch over. That covers HttpServiceApp::startBackend and each test fixture. This file is one of those fixtures, and it now needs the composition header. The vesk Backend fixture and ProjectManagerTest probably need KorvoIDGenerator.h explicitly as well, since the core no longer pulls it in transitively. The tests should check that the composed backend is still the process-wide instance. They should also check that the device layer is still registered under its own name, and that extension shutdown still happens before the layers it calls are destroyed.